The limit on how many layers an animation may build, once precompositions are expanded, can be miscounted. The running weight keeps growing after the limit is passed and can probably wrap around, which would let later layers through. Every over-limit layer should be rejected, reliably.

In CompositionLayerFactory::makeLayer, a hidden model becomes a NullCompositionLayer. Every other model adds LayerBuildWeight::of(model) to context.layerWeight before the code compares the total against LayerBuildWeight::maximumWeight. The add happens whether or not the layer is accepted. So after the limit is crossed, each rejected layer still pushes the counter up. With a large enough count, or a single model whose paths and text give a huge weight, the sum can probably overflow and wrap to a small value. After that, the `>` check would pass again and layers would be built past the cap.

I want one helper on LayerBuildWeight that tests whether the weight still fits below the maximum and only then adds it. It should report failure without changing the counter. That keeps the overflow-safe arithmetic in one place, not spread across call sites. The boundary has to stay as it is: a total exactly equal to maximumWeight is still accepted, as the old `>` comparison allowed. Any other place that adds to layerWeight needs a look and should probably use the same helper. A test should give one layer an extreme weight and then build many layers past the limit. It should check that every one of them is rejected and that reportLimit fires only once through layerLimitReported.